Windows bind their grids and editors to a named data source, but that source never says when its query's data or mode changes. Bound widgets can't refresh when a field is assigned, the cursor moves, the row reloads, or the query opens, closes or switches mode.

Right now DbDataSource is a thin named wrapper: its inline constructor only stores the DbQuery pointer and sets the object name, so any widget bound to it has to reach into dataSet() and wire itself to the query's own signals. I want the source to relay what matters in two signals: dataChanged(DbField*) carrying the field on an assignment, or null when the whole current row should be repainted, and stateChanged for open/close and mode changes. The constructor moves out of line so it can hold the connections.

I map fieldChanged to dataChanged(f) and currentRowChanged to dataChanged(nullptr). rowChanged fires for any row, so I filter it against m_dataSet->currentRow() and emit only for the current one. An activeChanged gives both signals, because opening or closing also invalidates the displayed values. The lambdas use the source as context, so connections go away with it. A test should pin down each mapping, especially that a rowChanged on another row stays silent.